Importing a hand currently slows to a crawl when the text seats a very large number of players at one table. Each new name costs a walk over everyone seated before it, so a hostile or malformed file with hundreds of thousands of names can stall the import. I want such a hand to import in seconds while ordinary tables behave exactly as now. Lookups stay case-insensitive under the active locale, the ledger still lists players in name order, and a cleared ledger still starts each hand fresh.

Today TPlayerLedger keeps its entries in one sorted vector. Search bisects it, and FindOrAdd writes a missing name into the spare slot at FCount and then std::rotate's it into place. The lookup is logarithmic, but every insert moves all the entries after it, so a hand with n distinct players costs on the order of n² moves. At 200000 players that is hopeless. Find has the same bisection but never inserts, so it is only slow because of the inserts that come before it.

I don't want to pay for a tree on every normal table, where a handful of players fit nicely in the flat vector. So while the ledger is small I keep the current path. When a new name would take the count past SmallCount, I switch to FindOrAddInOrder. It builds an ordered set of indices, FOrder, keyed through Compare on the entry names. Because the vector is still sorted at that moment, each index can go in with emplace_hint at end. From then on a new entry is appended at FCount and only its index is inserted, at the hint from lower_bound, and Find looks in FOrder whenever it is non-empty. SearchOrder needs FOrder's comparator to accept a QStringView directly, so the comparator in the header has to be transparent. The spare-slot setup moves into TakeSpare so both paths share it. Once FOrder is in use the vector is in arrival order, not name order. Whatever walks the entries, probably the ledger's begin/end that fills hand.PlayerLedger, has to walk FOrder in that case, and Clear has to empty FOrder. Both still need a look and a change.

The tests should cover this. Clearing between a 60-name crowd and small hands has to return to the flat path with correct contents. One hand of 200000 shuffled names, repeated with a different case and accented letters under a German locale, has to finish well under ten seconds. Its output must be strictly ascending by Compare, with no duplicates, and the rake shares must still sum to the rake.